Several source files no longer match the project's code formatting style. Line breaks and continuation indentation are inconsistent with the configured formatter, so running it produces churn and noisy reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In writeRecordingFlasher the shell script is a QByteArray built from adjacent string literals. Today the initialiser starts on the line after the `=`, indented as a continuation. The formatter instead keeps the first literal on the declaration line and aligns the following literals under it. The other touched files show the same kind of drift: brace-initialiser lists and `<<` chains in test data rows, plus long expressions that overflow or are wrapped differently. So this is a formatting pass over the tree, not a fix to this helper.

The script's bytes have to stay identical. Adjacent literals concatenate the same way no matter where the line breaks fall, so the record file name, the argument loop, the cwd line and the `.part` rename all remain unchanged. I leave writeTestFile and the permission bits alone. I am not adding a test. The existing tests that run the recording flasher should pass unchanged, and the formatter's own check should report clean afterwards.